The network mode a package's manifest sets under `[sandbox.net]` is read too strictly and too quietly. A mode written as "Off" or "DNS-Only" probably goes unrecognised today. Any text that is not understood gives the app the host's network, which lets it reach the host's loopback and abstract sockets, and nothing tells the user. The three modes "off", "dns-only" and "allowlist" should be recognised in any ASCII case. Any other text, including an empty string, should print a clear warning on standard error saying that the app has the host's network. That way a typo in a manifest cannot pass unnoticed.

The mode is plain text in the manifest, and the launcher turns it into either a confined network or the host's. From the behaviour I want to pin down, matching is probably exact today, so a differently cased spelling of a known mode falls through to the host-network path. That path gives no message, so the author never learns that the app can reach things outside its sandbox. I want two things from the launcher: matching that ignores ASCII case for the three known modes, and one fixed warning line for every other value. The line is "vemo-launcher: manifest asked for network mode "…", which is not one we know ("off", "dns-only" or "allowlist"); the app has the host's network". The launcher-side change still needs a look where the mode is parsed.

I keep the fallback to the host network for unknown text rather than refusing to launch. The request is about telling the user, and changing what unknown text does would be a separate decision. Matching stays ASCII-only so that locale never decides whether a mode is known. The empty string counts as unknown and must warn like any other text.

In the containment tests I add a table-driven case, `NetworkModeTexts`. Each row has a mode text, the expected outcome and whether a warning is expected. The rows cover mixed or upper case for every known mode, plus "none", "disabled" and "" as unknown ones. The test needs root to launch as the test user, so it skips otherwise. Each row builds its own `HostileStage` with the mode appended to `kManifest`. It opens a fresh abstract unix listener, named from the pid and the mode, and a fresh loopback TCP listener. It then runs the launcher with `--service` and two checks, "unix:@name" and "tcp:127.0.0.1:port". The listeners are fresh per row because nobody ever accepts on them. A shared backlog could fill up and make a later connection hang instead of answering.

For the known modes, the abstract check must give ECONNREFUSED and the TCP check EACCES, which is how the empty namespace refuses. For the unknown modes both must give "ok". The test searches standard error for the exact warning, so a row that wrongly warns fails as well as one that stays silent. It also prints a small table of mode, both outcomes and warned, to make failures easy to read alongside the `SCOPED_TRACE` for the mode.